The `mvtool check` command already reports the damage an interrupted write can leave in a phrase database. It names leaked blocks, a free-block count that is too high, and a free list that points into a used block, but the user cannot fix any of these. They want `check --repair` to mend such a database so that a later `check` passes and every phrase still lists exactly as before. Any other unrecognised flag should still be rejected as a usage error.

Today `check` exits with status 1 when the memo file's free-list header is wrong. Going by the test setup, the count is at byte 20 and the head is at byte 24. These are the faults a crash can leave, as crash_test.cpp covers. Nothing rewrites them, so the database stays "broken" even though the phrase data is intact. The blocks that the live phrases use are the ground truth, and I think that is the right basis for the repair. With `--repair`, I rebuild the free list from scratch: every block no live phrase claims goes on the list, the count is rewritten, and a "repair: rebuilt the free list" line is printed. I prefer this to patching the bad header field, because a forgotten list, an inflated count and a list that runs into a used block all collapse into one rebuild. The repair must never touch phrase blocks, so `list` output stays the same byte for byte.

For the test, I build four phrases, one of them spanning blocks 1 to 3, and delete phrase 2 so that block 4 is free. Then I corrupt the memo in three ways: count and head both zeroed, so block 4 leaks; count set to 3; and head pointing at block 5. In each case, plain `check` returns 1 and `--repair` returns 0 and prints the message. After that, `check` returns 0 and `list` matches the original. Last, `--fix` must still give status 2 as an unknown option. The argument parsing in the tool needs updating to match.